The picture box that shows the board can outline only one box at a time. It draws a single ring just outside a box, and drawing another ring clears the first. The window needs to outline several things at once, such as the keyboard cursor's cell alongside other highlights, each in its own colour. Each outline should be added, moved or taken away on its own without disturbing the others. Outlines must still be painted over the picture and never into it, and they must stay sharp at any scale. The picture box's code should also move into the project's quarn namespace with the rest of the code.

Today PictureBox keeps one optional Box in ring_ and one ringColor_. Ring() calls ClearRing() first, so the old ring's area is invalidated before the new one is stored. Then it asks for an update over RingDeviceRect(). paintEvent copies the exposed part of image_ and, if ring_ is set, fills four bars of whole device pixels, EdgeWidth() thick, around the ring rectangle. The one-ring limit comes from that optional. There is simply nowhere to keep a second outline. The window wants a cursor marker today, and its enum of markers suggests more will follow.

I'll replace the optional with a std::map<int, Marker>, where Marker holds the Box and its QColor. The public calls become Mark(marker, x1, y1, x2, y2, color) and Unmark(marker). Keying by an integer lets each caller own a slot. The window can then pass its own enum values without the picture box knowing what they mean. I could have kept Ring and returned a handle, but that would make callers track handles. A fixed number the caller chooses is simpler, and "at most one box per marker" falls out of the map for free. A std::map over unordered_map gives a stable painting order by number, so overlapping markers always stack the same way. I'll drop the optional include and add map.

Mark still unmarks first. That matters when a marker moves, because the region it used to cover has to be repainted or a stale outline would remain. It normalises the corners with min and max as before, stores the marker, and updates the new region. Unmark looks the marker up, invalidates its old rectangle, and erases it. For an unknown number it does nothing, just as ClearRing did when there was no ring. RingDeviceRect becomes MarkerDeviceRect(const Box&), since it can no longer read a single member. paintEvent computes edge and the logical lambda once, then loops over every marker drawing the same four bars. I keep the device-pixel arithmetic unchanged so each outline stays crisp.

Elsewhere the namespace becomes quarn::forms in both the header and the source. The header comment is rewritten to describe markers told apart by their number. Callers of Ring and ClearRing have to switch over. The window's ShowRing becomes something like MarkCell with a marker argument, using kCursorMarker for the cursor. Any other place that ringed a cell, possibly the cursor or access code, still needs a look so nothing calls the old names.

A test should pin down several behaviours. Two markers with different numbers both paint at once. Re-marking the same number moves the outline and leaves no trace at the old spot. Unmark removes only its own marker, and unmarking an absent one is harmless. Marking with reversed corners gives the same outline as with ordered corners. The underlying image_ is untouched by marking, which could be checked by comparing pixels before and after a mark and unmark.